Running clang-format over this file rewraps the kRows command table and wrecks its one-row-per-command layout, which makes the table hard to scan and causes noisy formatting churn. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The kRows array is a constexpr table of KLDocCommand entries. Each entry is a brace-initialized triple: a command id, a state predicate such as CurrentFrameState or WithSelection, and a handler like Resize, RemoveTransparency, or nullptr for cmd_KLReservedSelected. Read one row per line, it works like a dispatch table, so you can see at a glance which command needs which state. The formatter probably doesn't keep that shape: depending on line length and the bin-packing settings, it can merge or reflow the initializers.

I could change the project-wide clang-format options, but that would affect every other braced list in the codebase. A trailing comma alone might not hold the layout either. The narrowest fix is to wrap just this table in clang-format off/on guards. The off marker goes right before the declaration and the on marker right after the closing brace and semicolon, so the anonymous namespace and the functions above stay formatted. Nothing changes at runtime. The check is simply that the formatter leaves this table untouched and the code builds the same.